Deleting, renaming or editing a stored sync profile is not protected against another process writing the settings store at the same time. The existence checks and the writes are separate steps, so a profile another process deletes, creates or renames in between can be resurrected, overwritten or silently clobbered. A rename that only changes letter case does not reliably store the new spelling. A delete of a profile that is already gone still reports success. Each of these changes should check and write as one step against the store's current content. Callers, including the console commands, need to tell a refusal, with its reason, apart from a failed write.

Today DeleteProfile removes the five entries for the stored key and flushes, returning only whether the flush worked. RenameProfile saves under the new name and then removes the old key's entries, returning "" or a reason. The console rename command does its own CheckProfileName call, same-key test and ProfileExists check before calling it, and it patches up the case-only rename afterwards. All of those checks run before any write and outside any lock. The store can change between the check and the write, and a profile edited in memory gets saved over whatever another process stored in the meantime.

The store already offers UpdateSettingsLocked, which runs a callback while no other process can write and reports whether the write failed. I want every profile change to do both its checks and its writes inside that callback. The callback returns a problem string: "" means proceed, anything else means refuse, having written nothing. That needs a result type with three outcomes: done, refused with a reason, and write failed. The third outcome carries no text because the store reports write failures itself. WriteProfileEntries returns "" so it can sit at the end of that chain.

For edits, loading the profile afresh under the lock and then applying the caller's edit keeps fields that another process changed, and a profile deleted meanwhile stays deleted. Adding a profile refuses when the name appears by then. Rename takes a choice of source: the editor's profile with its edits, or the stored profile as it is at that moment, for a plain rename. I am also moving the new-name checks into rename, so the console code shrinks to reporting the outcome. The "no profile" message should come from one shared function so both the command and the store use the same wording. The other RenameProfile and DeleteProfile callers still need a look, since their return types change.

Tests should cover four things. Deleting a profile that is already gone is refused with NoProfileText. A rename onto an existing name is refused and leaves both profiles intact. A case-only rename stores the new spelling. An update keeps fields that another process stored between load and edit.